Showing a record with a huge value (a multi-megabyte text or blob) reads the whole value into the window, which is slow and heavy. Only the start of such a value should be read for display. The full value should be read only when it is edited or copied. The window should still tell the user how big the value is. A save must never write back just the start, and it must not miss another program's change to that value.

Today the record panel fills each detail box with the full `record.text(column)`. `RecordPanel::record()` writes back the text of every box before the ID box. `sizeNote` only knows lengths in characters. I want the store to read at most a fixed number of bytes of each value, so I'm adding a bound of 1 MiB next to the other text bounds. When only part of a value is read, the true length in characters is unknown and only its stored size in bytes is. So `sizeNote` takes an `inBytes` flag that defaults to false, and it says "字节" instead of "个字符". Keeping the default means the existing callers stay as they are.

The panel then passes each box that shows only part of its value a way to fetch the whole value on demand. That covers an edit or a copy. Boxes the user hasn't changed keep the value as it was read, so the start alone is never saved. The test should check several things. The start must be cut at a character boundary. A save of other columns must leave the big value intact in storage. A whole read must see an outside change as RecordChanged. An overwrite must write the name, not the truncated start.